The signature tool only understands 32-bit x86 libraries. 64-bit shared libraries need to be read correctly too, with addresses kept at full width and code decoded as x86-64, so that signatures made for them match. The fuzz target for library reading must exercise both classes of library and decode each one in its own mode.

Today the fuzz target builds its InstructionMasker from elf.GotAddress() and &image.Relocations(). It keeps export values in a uint32_t. The masker opens Capstone in CS_MODE_32 and assumes every relocation patches 4 bytes. For a 64-bit library this decodes the code wrongly, truncates addresses, and misses RIP-relative displacements and 8-byte relocated words. The masker now takes 64-bit addresses and a code64 flag, and it gains a constructor that takes the LibraryImage and reads the file class itself. I use that constructor here, and in the makesig command, so callers cannot pass a mismatched mode. FindExport now writes a 64-bit value, so the local variable becomes uint64_t.

I also want the header comment to say that decoding follows the library's own mode and that the seeds cover both classes. I still need to check that the seed corpus really includes a 64-bit library. The fuzzer should check three things for 64-bit inputs: exports, segments and address mappings stay inside the bytes; every named export is found by name; and a signature made at each exported function is found by the scanner at that function.